When a VAT document's contractor cannot be added during an import, the document is still booked, silently, on the "!NIEOKREŚLONY!" contractor. The same happens when the tax id belongs only to an inactive contractor, or when the new contractor's code is already taken by another. The check that decides whether a contractor is missing also differs from the look-up that later picks the contractor for the entry, so the two can disagree. Such documents should be refused with a clear reason and never booked on the wrong party. The look-up should follow one rule that also finds tax ids written with "PL", blanks or dashes.

Right now `Podmiot` first asks `Kontrahenci->ItemWhere` for an exact `Knt_NIP` match. If that throws, it tries `SzukajKntPoNip` on the id as the source writes it and re-reads by `Knt_KntId`. If both fail it returns "!NIEOKREŚLONY!". `PodmiotPoKodzie` matches `Knt_Kod` exactly and falls back the same way. The importers decide whether to add a contractor with `SzukajKntPoNip`. So the question "is it missing?" and the question "which contractor does the entry get?" go through different paths. An inactive contractor, or a tax id in another written form, can make them disagree.

The worse case is in `UtworzKontrahenta`. When the save fails, it logs the error and clears `nip`, then removes the object and restores and renews the session. The caller passes that empty id to `Podmiot`, which books the document on "!NIEOKREŚLONY!". The user sees a booked document, and the only trace of the failure is one log line.

I want a single look-up behind both questions: the shared `SzukajPodmiotuImportu` over `DM->AQ`. It returns found, not found, or refused, where refused means the key is held only by an inactive contractor. `PodmiotWFirmie` wraps it and turns a refusal into `QzError` with the reason, so the document is refused. `PodmiotZnany` answers "do not add" both for a found tax id and for a refused one. A refused tax id is not added, and the document is refused later in `Podmiot`. That happens after the document's identity has been checked, so a document booked earlier is still reported as already there rather than refused.

For a contractor that could not be added, I keep a small state: the tax ids and the reason, set by `NieDodano`. `Podmiot` throws with that reason when the id matches, and clears the state as it does so. `PodmiotZnany` also resets the state, so a failure on one document cannot leak into the next. I could have kept clearing `nip` and added a flag instead, but the empty id is exactly what routes the document to "!NIEOKREŚLONY!". So `nip` is no longer cleared. The tax id needs care because `wypelnij` may strip the country prefix from `nip`. I therefore record the id as the file writes it, the stripped id, and `prefiks` plus the stripped id, all normalised. Before saving at all, `PrzeszkodaNowegoKontrahenta` checks for a code held by another contractor or a tax id held by an inactive one. If either holds, nothing is added and the same refusal path is used. Without `DM`, nothing is found and the old fallback stays. `PodmiotPoKodzie` now ignores a blank code after trimming, and otherwise resolves the code by the same rule.

Other places must follow. The WF-Mag importer should ask `PodmiotZnany` instead of `SzukajKntPoNip` and report its own add failures through `NieDodano`. The Falcon importer does its own EAN-then-NIP search, so it needs the shared rule and a refusal thrown before the save. The header comments must describe the new contract. I still need to check every caller of `UtworzKontrahenta` for code that relied on the cleared `nip`.

Tests should cover these cases. First, an unknown tax id whose add fails is refused with the stored reason and never booked on "!NIEOKREŚLONY!". Second, a tax id held only by an inactive contractor adds nothing and refuses the document. Third, a code already taken blocks the add and refuses the document. Fourth, a tax id written "PL 123-…" resolves to the active contractor. Finally, a failed add on one document leaves the next document with the same id unaffected.